The process-wide login session is reached through a lowercase `session()` accessor. At call sites it reads like a local variable or a member, and it is easy to confuse with, or shadow by, any nearby `session` name. Code and tests should reach it under a name that plainly says it is the current, shared session, with unchanged behaviour.

Right now every reader of the shared session goes through `session()`. That includes the walkthrough tests here, which check `UserType` and `StoreName` after `LogIn` and `TerminalId` and `AppName` after `PrepareStartup`. It also includes the startup, login-window and stat-window tests, and `TfrmSysLock`, which compares the typed password with `Password` and logs `UserName`. Some fixtures also write through it directly, setting `AppDir`, `ConnectionString`, `StoreName` and `AppName`. So whatever replaces the name must still return a mutable reference to the same single object. Otherwise those assignments silently stop affecting what the windows read.

I'll rename the accessor to `CurrentSession()` and update every caller in one go. I won't keep the old name as an alias, because two spellings for one thing would bring back the ambiguity I'm removing. Nothing in behaviour changes, so no new test is needed. The existing assertions should pass unchanged. I still need to search the whole project for any remaining `session()` calls, probably in other forms or helpers, so the build doesn't break.